When a save runs into the process file-size limit (RLIMIT_FSIZE), the editor gets killed by SIGXFSZ and all unsaved changes are lost. Instead, the save should fail like any other write error. The user should see an error box, the old file should stay intact, and the project should still be marked modified.

The TMain constructor sizes and centres the window, then calls FormCreate. Nothing in it touches signal dispositions, so SIGXFSZ probably keeps its default action. With the default, a write that crosses the soft file-size limit terminates the process before write() can return. The save path already reports write errors in a message box, but it never gets to run. If SIGXFSZ is ignored, the kernel fails the write with EFBIG instead. That flows through the existing error reporting, which presumably turns strerror text into a message, and the user keeps the window and the unsaved project.

Setting the handler in the constructor is the least invasive option, because it runs once before any save. A custom handler would be pointless when all I want is errno. The call needs <csignal>. A test should reset SIGXFSZ to SIG_DFL, build TMain, and save under a small FileSizeLimit. It should then check that the single box shows strerror(EFBIG) with an error icon, that the old file is unchanged, that no stray temp file remains, and that ProjectModified stays true.